When the child process that reads an .xls workbook is gone by the time the program asks it for a sheet (crashed, killed, ended by a limit), the whole program dies. Writing the request to a reader that no longer exists raises SIGPIPE, and nothing handles it. A reader that disappears should count the same as one that fails: the sheet request is refused with the usual format error, the workbook can still be closed, and the next workbook is read as usual. This must hold without changing how the rest of the program handles signals.

Today `Demarrer` opens two pipes, one for requests (`dem_`) and one for answers (`rep_`), and forks a child that runs `Enfant`. `GetWorksheet`'s path writes a four-word request with `EcrireTout`, which calls `::write`, then reads the reply through `Recevoir`. If either step fails, the code calls `Finir(true)` and returns `EXR_FORMAT`. That handling assumes a failed write just returns an error. When the child has already exited, though, writing to a pipe with no reader sends SIGPIPE to the parent before `write` can return `EPIPE`. Under default handling that ends the program, so the fallback is never reached.

I want the write to fail quietly. One option is to ignore SIGPIPE for the whole process with `signal`, but that is a library-level change to process-wide state the host program may rely on, so I rule it out. Blocking SIGPIPE around each write and draining any pending one with `sigtimedwait` would also work. It is fiddly, though, and per-thread. The cleanest local fix is `send` with `MSG_NOSIGNAL`, which returns `EPIPE` instead of raising the signal. That flag only applies to sockets, so the two pipes become one `socketpair(AF_UNIX, SOCK_STREAM)`. A stream socket pair is full-duplex, so a single descriptor per side carries both the requests and the answers. The message framing stays byte-for-byte the same.

That collapses the bookkeeping. `dem_`/`rep_` become one `lien_`. The registry of open ends, used so that each new child closes other readers' descriptors, now holds one fd per reader and gets renamed to match. `Enfant` takes one descriptor and reads requests from it and writes replies to it. `Demarrer` closes the child's end in the parent and the parent's end in the child. The `p < 0` path closes the one remaining end. `Finir` removes and closes just `lien_`. `LireTout` works with `poll` and `read`, which behave the same on a socket, so its wait on a silent child still holds. The comments at the top and on the helpers should say "link" or "socket pair", and explain why a socket pair is used instead of a pipe.

Edge cases. The child writes through `EcrireTout` too, so if the parent goes away mid-reply, the child now gets a failed send rather than SIGPIPE, breaks out of its loop and calls `_exit(0)`. That ends up in the same place. When `Finir` closes the parent's end, the child's blocking read sees end of stream as before and the child leaves. A child that is gone before the opening answer is still handled by the same failing read. Platforms without `MSG_NOSIGNAL` would need `SO_NOSIGPIPE` or similar. That probably needs a look wherever this non-Windows branch is built.

Nothing else in the reader should change: codes returned, bounds on message size, the kill-after-wait logic in `Finir`. The registry must still be cleaned in `Finir`, otherwise later children would inherit a closed fd number that might be reused.

The test has to pin down the exact scenario. Using the child-preparation hook, make the reading child arm `alarm(1)`, open a workbook (the opening answer arrives in time), then sleep past the alarm. Asking for sheet 1 must return `EXR_FORMAT` with no sheet handle, and the process must still be alive. Collecting the child's status should show it was signaled with SIGALRM, which proves the scenario actually happened and the test is not passing for some other reason. Closing the workbook must succeed, and a following workbook must read with code 0. That confirms no leftover state in the open-ends registry breaks the next reader.